The Batch button in the main drawing window does nothing useful today. It only pops up a message saying the batch window is not available yet in this version and points users to the command-line converter. Users want a real batch window they can open from the main window to convert many drawings at once. It should be able to open a result in the main window, show progress, and report a summary of the run in the status bar when it finishes.

Right now BatchButtonClick calls NotAvailableYet, which builds an information QMessageBox titled with the trimmed app title and tells the user to use tovrindxf-convert instead. Batch is the only command that still routes through NotAvailableYet, so I can drop that helper completely. CreateDialogs already notes the program's order of Options, (Batch,) About, Notice. I'll create the batch form right after the options form, parented to the main window, so that order holds. BatchButtonClick then calls CreateDialogs, which returns early once the dialogs exist, and shows, raises and activates the form. That makes it a non-modal window that stays around and keeps its state between openings.

The batch form shouldn't reach into TDrawForm's internals, so I'll give it a narrow host interface. TDrawForm will inherit it, and the form gets constructed with *this. That interface covers State, ImageIO1, opening a file in the main window, showing options, saving settings, reporting the view size, and progress and finish callbacks. State and ImageIO1 already exist and only become overrides. For the finish summary, the status bar needs a message panel. I'll add a stretching QLabel named MessagePanel after the progress bar and expose its text through StatusMessage, which gives a test a simple way to check it. Tests should confirm that clicking Batch shows the form without a modal message box, that BatchForm() is non-null after CreateDialogs, and that BatchFinished writes its summary to the message panel. BatchProgress and the other host methods still need to be implemented elsewhere in this file.